Two benchmark programs that read the filled visit databases each declare the same --cache option (default /tmp/zt-bench-grid) and the same steps to create the folder and fill a missing GRID database. The copies have already drifted: one reports how long the fill took and the other does not. Both benches should share one definition so they behave and report the same way.

Today each bench's main builds its own QCommandLineOption for "cache", with the same name, description, value name and default. Each then runs its own QDir mkpath, builds GRID_<visits>.FDB, checks QFile::exists, and calls bench::createAndFillVisits when the file is missing. The sizes bench wraps the fill in its local timed() helper and prints "filled in N s". The rows bench only prints "filling …". The shared header in namespace bench already holds createAndFillVisits, die and out, so it is the natural home for both pieces. I'll add an option factory and a function that returns the database path and fills the file first if needed. The function times the fill itself with QElapsedTimer, so it does not depend on a timed() helper that is local to one bench, and both benches now print the fill time.

The option can be a value or a shared static, because each parser copies it when adding it and later reads it through parser.value. In the sizes bench, mkpath then runs once per size rather than once per run. That is harmless, since mkpath on an existing folder succeeds. The header now needs QCommandLineOption, QDir, QElapsedTimer and QFile. To check, run each bench once against an empty cache folder and once against a filled one. Both should use the same file names, both should print the fill time on the first run, and neither should fill again on the second.